Each creature test fixture (jungle, city/cloud, fire-and-ice, robot enemies) copies the same long world setup and teardown: effects stores, a robot on the ground, the farm's own items kept asleep, stray enemies cleared, the enemy manager reset. They also repeat small helpers such as a point ahead of the robot and a count of nodes by move routine. The copies have already started to drift. I want them to share one setup, with each fixture saying only which creatures and models it needs, and the tests themselves unchanged in what they check.

Right now the jungle fixture derives from PlayerWorld and does everything itself. Its SetUp calls the base setup, returns early on a fatal failure, loads the giant lizard, flytrap and mantis skeletons, inits sparkles and shards, makes the robot, flags every terrain item in use, deletes every enemy node, flushes the delete queue, resets the enemy manager, updates visible terrain and zeroes gInvincibleTimer. Its TearDown deletes spline objects, undoes growth on the robot, restores gPlayerScale, then tears down the player world, shards and sparkles and resets the enemy manager again. It also has its own NearRobot and CountNodesMovedBy. The other three creature fixtures carry near-copies, and they already differ: the robot-enemy fixture never marks terrain items in use or resets the invincible timer, the fire-and-ice one calls its helper Ahead, and only some clear TerrainItemPtr before teardown.

I'll pull the common part into a shared creature world in a support header that builds on PlayerWorld. Each fixture then overrides only a loading hook where it loads skeletons and models and can still ASSERT on a model count. I prefer a hook over having each subclass call the base SetUp and then add its own lines, because the base decides when loading happens relative to the robot and enemy sweep, and an ASSERT inside the hook stops the setup cleanly. Fixtures that need more after setup, like the city test that sets gPlayerHealth to 1, can still override SetUp and call the base first.

For the jungle file that leaves the skeleton loading in the hook, and a TearDown that keeps what is jungle-specific: ResetGrowth and gPlayerScale = 1 before the shared teardown. The robot may be null if setup stops early on a fatal failure, so the growth reset has to check for that. NearRobot and CountNodesMovedBy should come from the shared base, probably with the optional side offset the city file uses, so existing calls keep compiling. The other fixtures switch their CountNodes and Ahead calls to the shared names, and HitWith moves to the support code.

No new test is needed. What matters is that every existing creature test behaves the same under the shared fixture. That includes the flytrap, mantis and acid-glob expectations and the rider counts that depend on counting nodes by move routine.